The ISO table and the spaciousness table each build their own LFC and IACC1–3 rows, with separate copies of the labels and receiver tests. These two copies can drift apart. Both tables should show these rows from one shared definition, so they always look and behave the same.

Right now frmTableISO and frmTableSpace each call BandRow themselves for LFC and for the three IACC rows. They repeat the label text, the clsWave member pointer, and the receiver test. The tests are written differently in each place: one uses an inline probe lambda and the other uses isProbe, and both files have their own isHead. I want one factory for these rows in the parameter-rows file, next to BandRow. LFCRow keeps the ReceiverOmniOmniProbe test. IACCRow(which) picks IACC1, IACC2 or IACC3 from a static array of members and builds the label from the number. Taking a number rather than writing three functions matches how the callers fill rows 1 to 3. The index only works for 1 to 3, and I will document that in the header comment. That file needs library/Codes.h for the receiver constants.

After this, frmTableISO no longer uses its isHead, so I remove it. frmTableSpace still declares isProbe and isHead, and I need to check whether anything else there uses them. LF stays per table, because each table's lateral test differs. A test should check that both tables produce the same labels and value cells as before. LFC should fill only for the probe receiver, and IACC should fill only for the head.